Comparing two stored entries only says whether they compute the same function, a plain yes or no. When they do not, there is no way to see where they disagree. I want the rows where the two functions differ, listed in ascending order. Each row should carry both entries' values. There should also be a count of all differing rows, while the listed rows are capped at a sensible default. Malformed or unevaluable entries should give no answer at all, not a misleading count.

Today `sameFunction` parses both entries and evaluates each expression's rows. It returns false on the first '?' or mismatch, then checks that both tables have the same size. That bool is the right shape for equality checks, so I leave it alone and add a second entry point, `differingRows`, with a small result struct beside it. The result holds the variable count used, a vector of rows (row index, first value, second value), and a total. Both entries are evaluated over the larger of the two variable counts, so an entry that ignores a variable still lines up row for row with the other. Row numbering follows the truth table's bit order. I only collect rows up to `limit`, defaulting to 16, but keep counting, because a wide table could otherwise produce thousands of entries nobody reads.

For edge cases, any value other than '0' or '1' makes the whole answer nullopt instead of being treated as a difference. A count that mixes real disagreements with evaluation failures would be misleading. A size mismatch is also nullopt. The header needs `<vector>` and the source needs `<algorithm>`. Tests should pin down several things. AND versus OR should differ only at rows 1 and 2, with values '0' then '1'. XOR versus XNOR padded to a wider table should report total 32 with exactly rows 0 through 15 listed. Commuted OR should give total 0. A malformed entry should give nullopt. In the randomized test, x versus ~x should differ on all 1 << n rows.